The sniper tests cannot run Lua script lines through the game's functions, so nothing checks that a script can drop Kurt out of sniper mode. A test should show that scripts calling the exit reach the host and behave, including when given no Kurt.

The SniperRig fixture sets up dialog, controls and scenes, then tears down scenes and the item rig. It never puts the game's Lua package in place. So a test that calls run("drelKurtEnterNormalMode(kurt)") probably has no host function behind that name for the script to reach. The test I want enters sniper mode and runs the script call. It expects Kurt's class id to stay GOBCLASS_KURT, and expects the play mode to be PLAYMODE_KURT after one step. It also runs the call with nil and expects that to do nothing.

I mean to call drelLuaUseGamePackage() at the very start of SetUp, before ItemRig::SetUp, so the package is in place when the rig and any Lua state come up. The order is my guess and still needs a check. I mean to call drelLuaSetGamePackage(nullptr) at the end of TearDown so other fixtures do not inherit the game package. That means including drellua.h and drelluagame.h. Whether ItemRig reads the package at setup needs a look.